Device identity such as serials and names is redacted in logs, and whether it is shown is fixed when the program is compiled. Only debug builds can show it. A release build should be able to reveal these values at runtime, for example when diagnosing a user's problem, and a debug build should be able to hide them, while keeping the same defaults as today.

Right now the log class has a constexpr revealsPrivateValues that is chosen by NDEBUG. privateValue uses if constexpr on it to format the value or return "<private>". Since that choice is made at compile time, nothing at runtime can change it. I will keep the NDEBUG defaults but store the flag in a std::atomic<bool> in the anonymous namespace of the implementation file. It is reached through a static getter and setter, and both are noexcept. The header comment will say that any thread may switch the flag. Relaxed ordering is enough here because the flag guards no other data, and a log line that races with a toggle can show either form. privateValue turns into a plain ternary, and it now returns std::string in both branches.

Callers that read revealsPrivateValues as a constant have to change it to a call. The existing test is one of them, and other uses in the project still need a look. The test should check the default for each build type. It should then switch the flag off, log a value through privateValue and confirm the recent entry reads "device <private>". Next it should switch the flag on, confirm a non-string value like 42 formats as "42", and restore the previous setting so other tests see the default.